The zodiac animal tests run as numbered cases, /0 through /7. When one fails, its name says nothing about which birthday broke. The failure report also prints the parameter as a raw byte dump rather than something readable.

Each row should carry a readable name made of the animal and the birthday, for example the Monkey row for 8 Feb 2005 at 23:59. That name should appear in the test name and in failure output, as it already does for the other named suite in this file. The same readable printing should also apply across the other test files.

Right now `ZodiacAnimalTest` is instantiated from a list of `AnimalCase` values that hold only a date, a time and the expected animal glyph, with no name generator. So gtest falls back to index suffixes. When a row fails, the assertion's own message only adds the date string, and gtest prints the parameter itself as bytes. An earlier suite in this file already passes `test::RowName()` to its instantiation, so the project has a helper for naming rows. What `AnimalCase` lacks is a name for that helper to use, and `RowName` probably reads a `name` member.

I'll give `AnimalCase` a leading `name` field and pass `test::RowName()` as the generator, matching the existing suite rather than writing a one-off lambda. The names have to be valid gtest identifiers and unique, so they use only letters, digits and underscores. The expected animal is a Chinese glyph, so it can't serve as the name; I spell the animal in English plus the date. The two Rooster rows share 9 Feb 2005, and the Monkey row is the minute before midnight, so the time must be part of those names or they would collide or lose their point. Rows at midnight can omit the time.

For failure reports, I bring `test::PrintTo` into this anonymous namespace with a using-declaration. gtest looks up `PrintTo` by argument-dependent lookup, and these structs live in the anonymous namespace, so a helper elsewhere probably isn't found without the using. Most other test files get the same using line. Where a row type has no `name` member that names the row, those files define their own `PrintTo`: `NameCase` keys on `row`, `TableCase` on `file`, `ScoreRow` on `label`, and the cache pair on `first`. That way every parameter prints readably.

There are no behavioural assertions to change. The check is that the suite lists the eight named cases, for example Cases/ZodiacAnimalTest.FollowsTheLunarNewYear/Rooster_20050209_1530, and that registration doesn't reject any name.